Handlers end a request by throwing out of whatever function writes the response. A reader cannot tell from a handler's code whether execution continues after it answers, and any code that relies on falling through is fragile. Answering a request should be an ordinary return that visibly ends the handler. Behaviour must stay the same, including the 400 on malformed JSON form bodies.

Today request_rec::endResponse throws ResponseComplete. Three helpers in this file rely on that: readFormVariables calls parse_form_vars and, if jsonMembers fails, calls respondText with 400 and the parse error, and only the throw stops it from going on to remove "content" and copy the members. respondText and refuseDisabledOperation are void and never really return. Once respond and endResponse return a value instead of throwing, all three would fall through, so each has to pass that value back to its caller.

respondText and refuseDisabledOperation simply return what request.respond gives. readFormVariables returns an optional: empty when the caller should go on, or the answer already sent. That answer comes either from parse_form_vars refusing the body or from the JSON 400. Callers such as ScriptControlHandler and the ScriptHandler paths must return what refuseDisabledOperation gives, and any caller of readFormVariables must test its result and return it, which still needs a look. A test should pin down that a malformed JSON body gets one 400 with the error text and no second response, and that a valid JSON body replaces "content" with its members.